The bee's speech-bubble captions on the pause and save-and-exit screens are hard-wired in English, so a player running the game in another language still sees "Game / Paused", "Game not / saved" and "Game / saved". These captions should appear in the player's language, like the rest of the interface being made translatable. A save that works after a refused one must still switch the bubble to "saved".

Today PauseGame sets the caption to the literals "Game" and "Paused". SEBtnClick shows "Game not" / "saved" when SaveGame fails. After a successful save it checks whether G.CaptionLine1 equals "Game not" and, if so, replaces the bubble with "Game" / "saved". I'll pass each caption line through platform::Tr, as the other screens and dialogs are being changed to do. I'll add a TRANSLATORS note saying the bubble has two lines of at most 120 px each, because the bubble does not wrap. The caption is stored as two separate lines, so I translate each line on its own rather than one joined phrase. That is awkward for word order, but it matches how SetCaption takes its text.

The real trap is the comparison in SEBtnClick. Once the failure caption is stored translated, checking CaptionLine1 against the English "Game not" never matches in another language. A good save would then leave the "not saved" text on screen while the menu slides out. So the comparison has to use Tr("Game not") as well. "Game" is one message shared by "Game / Paused" and "Game / saved", so its translation has to work for both. A test should load a catalog, force a failed save and then a good one, and check that the bubble ends on the translated "saved" pair. It should also check that the captions stay unchanged when no catalog is loaded.